The instrument transfer dialogs (data transfer and update) can first appear off-centre, not on the screen they belong to. Each dialog should open centred on the available area of its screen the first time it is shown, and later shows should keep wherever the user moved it.

Today TInstrumentTransferDialog does nothing about placement. Subclasses like TfrmDataTransferKX and TfrmUpdateBrontavane override showEvent and call QDialog::showEvent straight, so whatever position the window system or owner picks is the one the user gets. The data transfer form is also becoming modal and no longer drops the Qt::Tool flag, which probably makes its placement matter more. I put the centring in the shared base class's showEvent so every transfer dialog gets it. The subclasses then have to call TInstrumentTransferDialog::showEvent and not QDialog::showEvent, or they skip it.

The edge cases: I centre only once, guarded by a _placed member, so a re-show doesn't undo a user's move. I skip it when the dialog is embedded (!isWindow()). I also skip it if screen() returns null. I centre frameGeometry() instead of geometry() so the title bar counts, and I use availableGeometry() so taskbars are excluded. A test should show a form and check its frame centre matches its screen's available centre, then move it, hide it, re-show it and confirm the position holds.